Tintara's tests have no way to stop a running program partway through. They cannot check that a job interrupted by SIGTERM prints the summary of the runs it has taken and later resumes from its journal. The test helpers need to start a program, wait until its output reaches a chosen point, and then signal it. A program that never ends must not hang the suite.

The test support header offers runTintaraBinary and runProgram. Both run a program to completion and capture its output and status, so a test cannot act on the program while it runs. Counting mode now takes a Halt and treats SIGINT and SIGTERM as early stops. The MPI test needs to start mpirun, wait until a report line such as "\n10 " appears, and then send SIGTERM. Sleeping for a fixed time would be flaky, so I key the signal to a marker in standard output.

I am declaring runAndSignal next to runProgram. Standard input is a pipe that is fed the given input and then held open, so the program never sees EOF. After the marker appears, it sends each signal in turn, 0.3 s apart, which allows tests of a second SIGINT. A 60 s deadline, reset after each signal, ends in SIGKILL so a stuck child cannot hang the suite. The MPI test should check four things: the job exits with a nonzero status, its output holds "Result Summary", a resumed run exits with status 0, and that run matches the uninterrupted report apart from the CPU figures.